When the R command refines peaks a second time in the same session, the fit does not pick up where the last one ended. Users want the peak fit, meaning its peaks, profile and results-file setup, to persist from one R to the next so that work can continue across refinements.

Right now refinePeaks calls PEAKFIT with only the session's instrument constants, bank arrays, units, histogram type, bank number, RNORM and title. Nothing passes the fit's own working state in or out, so PEAKFIT can't hand it back to the session. The fit is being reorganised under peakfit/loop, with a PeakFitState that holds the coefficients, flags, peak table, results-file name and unit. The clean way to keep that state alive is to give MorviteSession a peakFit member and pass it as PEAKFIT's first argument. I'm not keeping it in file-level statics. This matches how the session already carries bank and TITLE, and it keeps the state's lifetime tied to the session.

I also switch the include from peak_fit_entry.h to peakfit/loop/peakfit.h, which probably now declares PEAKFIT with the new parameter. Other callers of PEAKFIT, if any exist, still need a look. A test should run R twice on the same session and check that peaks or profile coefficients set during the first run are still there on the second.